Three launch problems need fixing. If a launch fails while the home page is still loading, the error line reaches standard error but never appears on the page, because the script runs before the page can take it. Closing the home window during a talk closes it outright, though people only mean to put it away. And when the presenter or slides page fails to load, the user is left with a broken window and no explanation. Wanted: the page shows the latest error once it is ready. Closing home during a talk only hides it. A failed presentation load closes the talk and reports why on home.

Today `show_launch_error` writes "Vorla Presenter: " plus the message to standard error, shows and focuses the home window, and evaluates `show_error_script` in it. `setup_app` registers the URL scheme and listens for the deep-link event, then either starts a launch task or shows home. The first gap is timing. Home is built hidden and its page loads asynchronously. An error that arrives first, which is likely for a start-up link, is evaluated against a page with no `__VORLA_SHOW_ERROR__` hook, and the optional call does nothing. The message is lost.

I will keep a small shared object in app state that tracks whether the home page is ready and holds one pending message. Offering a message while the page is not ready stores it, and a newer message replaces the older one, since the page shows a single error and the newest is the one that matters. A page-load handler on home clears readiness on Started. On Finished it marks the page ready and evaluates any pending message exactly once. Once the page is ready, later errors go straight through, and a reload makes them wait again. I prefer this to retrying the eval or queueing every message, because it follows the page's real life cycle. The window is still shown at once, so the user sees something immediately. `show_launch_error` probably needs to route through this holder, and where the home window's options get this handler still needs a look.

The second gap is closing home while a presenter or slides window exists. I will add a window-event listener on home in `setup_app`. On CloseRequested with either presentation window alive, it prevents the close and hides home. With no presentation window, it leaves the close alone. Because `setup_app` now calls the window's listener hook, the fake app logs "home:listen" right after the scheme registration. The two existing tests that check the exact log order have to expect it.

The third gap is a presentation page that fails to load. The page-load side emits an event whose JSON payload carries `label` and `message`. `setup_app` will listen for it. The handler drops payloads that are malformed or missing either string. It then takes the failed window now, on the main thread, and spawns a blocking task. That task takes the launch gate, because launches open and close presentations under that gate. Under the gate it checks that the window under that label is still the same one before calling `close_presentation`. It releases the gate and then calls `show_launch_error`. The identity check matters because a newer launch may replace the presenter between the emit and the task getting the gate. Closing the new talk there would be wrong, so in that case nothing is closed or shown.

Showing the error outside the gate avoids holding the gate while touching home. It matches how launch errors are reported elsewhere.

The tests should pin down the following. Two early errors write two stderr lines and show the window but evaluate nothing. Started alone evaluates nothing, and Finished evaluates only "second". A repeated Finished adds nothing. A ready page receives "third" at once. After a reload, "fourth" waits until Finished. Closing home hides it with the presenter or slides open, for each label in turn, and closes it once neither is open. A load-failure event closes the presenter, clears the presentation snapshot, shows home and writes the line. Finally, holding the gate while the window is destroyed and rebuilt leaves the new presenter and presentation untouched, with nothing written to standard error.